Unit paths are rebuilt as brand-new vectors every time a route is found, cleared or replaced. That makes per-tick allocations grow with unit count. Path storage should be recycled across units and re-paths so steady-state pathing stops allocating, with movement behaviour left unchanged.

Today `unit.path` is an optional vector. Every clear is `path.reset()`, which frees the buffer. Every new route builds a fresh `std::vector<double>` in the air-unit case in `request_path` and in `process_paths`, which moves the pathfinder's returned vector in, while `step_to`'s straight-line case emplaces one only when the path is disengaged. So each found route in `request_path` or `process_paths` costs at least one heap allocation and each stop costs a free. I want a small shared helper with two jobs. One returns a dropped path's buffer to a pool. The other hands back a recycled, empty buffer for the path, optionally with a capacity hint. Every writer and clearer then goes through it: this file's air shortcut and `evict_units`, plus the many `reset()` sites in behaviour, combat, formation, boarding, prison, pocket and movement code.

`process_paths` should copy from a pathfinder-owned route span into recycled storage instead of taking a returned vector. That probably needs a `find_route`/`route()` form on the pathfinder. A missing route still has to leave an empty but engaged path, because `path_partial` reads `!u->path->empty()`. A test should check that route contents and `path_idx` match the old results, and that dropping then re-pathing reuses capacity.